The DirectSound output tests only advance the play cursor between feeder passes. On a real device the cursor keeps moving while the feeder is writing. Nothing checks that the stream stays gapless in that situation. We need coverage showing that when the clock moves before, during or after the feeder reads the cursor, the played audio is still exactly the source, delayed by the lead, with no stale blocks reported.

The existing tests step the null device's cursor in lockstep with the feeder. In that setup the feeder always sees a settled cursor. In real use the device plays on while the feeder is inside its pass, so the cursor can move between the feeder's read of the position and its write. That race is exactly where an off-by-a-block or a mistaken "stale" detection would appear, and the current tests cannot reach it. I want a test that fires the timer with MMTimerFireAll and then immediately calls DSoundNullAdvance. That way the advance lands at an uncontrolled point relative to the feeder's look at the cursor. The test then waits until Polls() changes, with a 5-second deadline, so a feeder that never answers fails instead of hanging.

Step sizes come from a small LCG, kept within lead/3, so the cursor never gets a lead on the feeder. Without that bound a legitimate stale stretch would be expected, and that case belongs to the held-up-feeder test. Setup uses count 3 and 250-frame blocks, so the lead is two blocks. Afterwards the test should pin down three things. StaleBlocks() must be zero. The total played length must equal the sum of the steps. Every frame from the lead onward must equal the source shifted by the lead, reporting the first differing frame. The frames before the lead are the initial fill and are left unchecked.